The window tests reach into CUIWindow and call its command methods directly, for example runBoxDialog, runChangeKEDialog, runAtomNumbersDialog and the aspect-ratio methods. That ties the tests to how the window is built inside, not to what a user does. The tests should instead choose the menu command by its visible text, as a person would. They should fail clearly when the window has no such command, so the window's command methods can be reorganized without breaking tests.

The undo/redo tests in this file open the dialogs by calling methods such as runBoxDialog, runChangeKEDialog and runAtomNumbersDialog on the window. The refusal test does the same after scheduling a reject on BoxDialog. The window is moving many commands into lambdas connected to QActions, and several slots such as the toggles and the zoom and eye methods are going away. So the tests should go through the action a user would pick.

The shared test header gets a helper, chooseCommand. It searches the window's child QActions for one whose text, with '&' stripped, matches the given text, and triggers it. If none matches, it records a failure that names the command. In this file I use it with "Box and Piston...", "Change Kinetic Energy..." and "Number of Atoms...". The tests then also confirm that these menu items exist and are wired up. The answerDialog calls and the singleShot reject still run before the trigger, so a modal dialog still gets answered.

The expected undo texts stay as they are. The refused case should still leave the undo stack empty and the window unmodified.

One thing to check is whether any other action text, after its '&' is removed, is the same as one of these. If so, the helper would trigger whichever match it finds first, which might be the wrong one.